The picker can copy its captured square to the clipboard, but it cannot take a colour back from it. If someone has "FF8000", "HSB(240, 100, 100)" or a CSS colour such as oklch(...) on the clipboard, they have to click into a slot edit and paste there. Pasting anywhere else in the dialog should set the current colour, reading the text the way slot 1 reads it, then slot 2, then as CSS. Text that is not a colour, too large, or missing should change nothing. A clipboard held by another program must not stall the window.

Right now this test file only covers copying the capture. It checks that the clipboard gets a packed top-down DIB, and that a clipboard another thread holds is neither waited on nor left locked. The helper putText takes a raw wchar_t pointer and measures it with wcslen. Nothing yet covers the opposite direction, a dialog-level paste that turns clipboard text into the current colour. I am adding that behaviour, so I need tests that pin it down.

The order in which the text is read matters most. Each slot already has a format: in the fixture, slot 1 is "RRGGBB" and slot 2 is HSB. Those are the formats the user sees, so a paste should try slot 1's parser first, then slot 2's, and only then fall back to general CSS colour syntax. I could have used the CSS parser alone, but it would not accept a bare "FF8000" or "HSB(...)" as the slots print them. So the cases are "FF8000\r\n" with its trailing line break (what copying a line usually gives), "HSB(240, 100, 100)" for blue, and "oklch(62.8% 0.2577 29.23)", which should come out as pure red.

A paste that is taken has side effects, and the test checks them. The colour in focus starts as colour 2 (focusOnColor1 = 0, focusOnColor2 = 1). After a taken paste, focusOnColor1 should be 1 and flashStep should be 1 as visual feedback. The slot 1 edit must show the new colour's hex again, and slot 2 must still show text starting with "HSB(". Before each case I reset currentColor, the focus flags and flashStep, and call refreshColorTexts, so the cases do not leak into one another.

Rejected pastes must leave everything alone: the colour stays black, focus is unchanged, there is no flash, and slot 1 still reads "000000". The cases are a clipboard holding only the capture's bitmap (I produce it with copyImageToClipboard), plain words, and a huge text. The huge one is "FF8000" followed by two million spaces. A lenient parser that trims whitespace would accept it. I want the paste to refuse text past some sane length before parsing it, rather than copying and trimming megabytes. To build that input, putText has to take a std::wstring and use its size() and c_str(), since the cases hold their texts as std::wstring.

The busy-clipboard case mirrors the existing copy test. A second thread opens the clipboard and keeps it until told to let go. Meanwhile pasteColor must return false promptly instead of retrying in a loop. I record the elapsed time as the property busyPasteMs rather than asserting a bound, because a hard limit would make the test flaky on loaded machines. After the holder releases, a second paste must succeed and give RGB(255, 0, 0). That shows the failed attempt did not leave the clipboard open or the state half-changed.

Supporting pieces: SCOPED_TRACE needs narrow text, so I take the first 30 characters and use win::narrow from win/Text.h. Reading the edit controls uses test::windowTextOf from WindowProbes.h. I will update the file's header comment to mention pasting. On the production side, pasteColor has to exist and be reachable from tests, and the dialog's paste command probably needs to reach it when focus is not in a slot edit. I still need to check how the accelerator or message routing works there.